The window and the command-line runner keep soft.dat and thumbnails in whatever directory the program starts from. They also propose that directory as the save folder and show placeholder "state1"/"state2" text in the status lines. Settings, cache and downloads should go to the user's proper config, cache and Pictures folders instead. An explicit data folder should still be honoured, and an old soft.dat next to the program should keep being used, with a notice saying so.

Today LoadStartUpState takes only workingDir. It stores it with a separator as m_dataDir, proposes a save path from it (falling back to Documents when it looks like a temp folder), and loads settings from it. The CLI does the same with the --data-dir option or the current path. So a program run from a read-only or throwaway folder scatters files there or cannot save at all. I want one shared resolver that both front ends call with the optional data-dir option and the working directory. It yields config, cache and save folders plus a notice. Separate config and cache directories then go into JobState, and the window shows the notice in status1.

The header needs a second parameter, dataDirOption, defaulting to empty so existing callers get the per-user behaviour. If loading fails and no soft.dat exists in the config dir, I report in status1 that the folder is not writable. RememberSavePath must save to the config dir. Tests should pin down that a bare working dir stays empty, that the per-user paths are used, that an old soft.dat carried into the working dir is picked up with a notice naming it, and that the status labels start empty.